Test key presses carry no display timestamp, so tests cannot show that type-ahead in menus and pop-ups follows when keys were actually typed. A busy program may read them late. Presses from the test fixture should carry the display time that the backend holds.

Today the fixture's press helper builds a KeyDown and a KeyUp with ui::Event::key and sends them straight to the backend, with no display stamp. Type-ahead now decides whether a pause has passed from the display's stamps when they are present. The SDL path stamps key events from the application's input time, and the offscreen backend's own press stamps them from its held display time. So the fixture's press is probably the one place left where tests still send unstamped keys. Tests that set the backend's display time would then be ignored when they type through the fixture's type() helper.

I loop over the two event types, build each event, and call setDisplayTime with backend().displayTime() before sending. This matches what OffscreenBackend::press does now. I don't go through the application's input time, because the pop-up test now sets the time with backend().setDisplayTime instead of m_app->setInputTime. When no time has been set, the display time is probably 0, and that means no stamp. Then the existing timestamp check still decides. The pop-up test for "a pause of a second starts a new search" should pin this down: it types at set display times while wall time does not match.